The input module mixes two jobs: it keeps the keyboard, joystick and mouse state, and it also parses the script's input command (slot 50) itself. The joystick-available flag also lives in start-up code instead of with the rest of the input state. The input module should hold only input state and the operations on it, and command handling should sit with the other desktop commands, so that the layers stay clean.

Right now CmdInputSettings evaluates slot 50's arguments and sets g_keyPolling and g_joystickPolling directly. For the mouse it hides the cursor on a change from 1 to 0 and shows it on a change from 0 to 1, then stores the new value. That pulls script/command_arguments.h into the input code. Meanwhile g_joystickAvailable is defined in start-up and declared in start-up's header, even though it belongs to input. I will keep the mouse transition logic here as SetMouseInput(on), since the cursor show and hide rules belong to input, and move the argument parsing to desktop/commands/input_commands.h. The key and joystick switches are plain stores, so the command can write them directly. I prefer this to making the command call three setters, because only the mouse switch has side effects.

I will move g_joystickAvailable into this module and clear it in ResetInput. Start-up's header comment will point here, and start-up probably still needs a check so it stops clearing the flag itself. The include for shell/startup.h can go. A test should check that SetMouseInput(0) from 1 asks for the cursor to hide, that SetMouseInput(1) from 0 shows it, that repeating the same value does nothing, and that ResetInput sets g_joystickAvailable back to 0.